The echo programs already have a test that their exit status and message report a failed write, but nothing checks a failure that shows up only when standard output is closed. Some filesystems, such as NFS or ones with quotas, report a lost write only at close. The wanted outcome is a test showing that each program then prints "name: write error: Input/output error" and exits with 1.

The existing test, report_a_failed_write, covers a write that fails outright. A lost write that the kernel reports only at close is a separate path, and it needs its own check so that a regression there cannot go unnoticed. A test cannot make a real close fail on demand. So I plan to run each program, echo_args and echo_count, under strace with fault injection: inject EIO into close, and route the program's output to the null device. I limit the injection with -P /dev/null so it only hits closes on that path. Without that limit, the dynamic loader's own closes would fail first, and it checks them. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0 through -E. strace's own trace output goes to /dev/null with -o.

strace may be missing (STRACE_PATH empty), or it may be unable to trace in a sandbox. So I first run it on /bin/true and skip the test if that fails. The test should pin down empty standard output, the exact message on standard error, and exit code 1.